When a form's design is saved, labels and page (tab) controls are silently dropped from the layout. When the design is loaded again, any label or page entries are not recreated as labels or pages. Designers therefore lose every label and tab container each time they save and reopen a form. The saved layout should keep these controls, with their size, name, label text, colour and linked field, and the page titles and names. Loading should then rebuild them as they were.

Today `ObtenerDiseno` walks the layout tree and, for each control, skips it outright when its kind is `FormControlKind::Label` or `FormControlKind::Pages`. Only fields, grids and buttons become `LayoutComponent` entries. On the loading side, `cargarDisenoIni` builds fields and data sets by type, and anything else falls through to `AgregarBoton`. A label or pages entry in the INI would come back as a button even if it had been written. The INI list reader and writer also need to carry label text, colour and linked field, and the page title and name lists. I'm extending those alongside this.

I plan two new component types, `etiqueta()` and `paginas()`. When saving, labels fill `textoEtiqueta`, `colorEtiqueta` and `campoEtiqueta` from the control's `titulo`, `color` and `campoEnlace`. Pages store `paginas` and `nombresPaginas` joined with commas into `titulosPaginas` and `nombresPaginas`. I keep the existing field/grid/button branch for every other non-null control. When loading, two new branches call `AgregarEtiqueta` and `AgregarPaginas` through the same `construir` wrapper as the other branches, so they behave the same way. Reusing the button fallback with extra fields would blur the control kinds, so explicit types are cleaner.

Edge cases: a page title or name that contains a comma would split wrongly on reload. I should check how `AgregarPaginas` splits its string arguments. An empty page list joins to an empty string. A test should save a form with a label and a page control, reload it, and check that both come back with the right kind, size, text, colour, linked field and page lists. It should also check that they are not rebuilt as buttons.